The pair grid reserves room for 2048 cells at 128 bytes each. That is more memory than it needs, because a full table settled in the start-up window covers only about 16 by 40 cells of the largest radius. The cap should be smaller. The comments should also say why an infinite, absurd or NaN radius is handled the way it is.

Today PairGrid caps its grid at MaxCells = 2048, and each cell costs 128 bytes. For a full table settled in the start-up window, cells the width of the largest radius give a span of about 16 x 40, roughly 640 cells. So 1024 still covers the expected case with room to spare, and it halves the grid's memory. The existing comment already says the cells Around(i) cover every overlapping ball, with rounding far under the slack, for grids of at most MaxCells. A smaller cap only tightens that argument.

The comment on the maxR guard is also misleading. It talks about radius sums rounding to infinity as floats. The real reasons to bail out are different: an infinite radius overlaps every finite ball, and an absurdly large one makes cells so wide the grid stops helping. The guard is written as !(maxR <= MaxReachRadius), which also rejects a NaN maxR. I still need to check how a NaN r(i) flows through when maxR itself is finite. I believe Around names only cell 0 in that case, and that is correct because nothing overlaps a NaN ball. I want to document that. Tests should check that a full start-up table still fits under the new cap, and that a NaN radius reports no overlaps.